When colours are on, the periodic table screen tints each element by its category. Nothing on that screen says which colour stands for which category, so the user has to guess or leave the table to look it up. The table screen should carry a compact colour key naming all eleven categories on one row, each in its own colour. The key should appear only when colours are in use.

Right now drawTableScreen writes the title, the help hint and each element symbol in its category colour, then resets the colour. Nothing maps colour to category on that screen. The legend names in ElementCategories ("Alkaline earth metal", "Unknown properties" and the rest) are too long to fit all eleven on one row. So I'm adding a short keyName beside each name in that table, keeping it next to the category it belongs to rather than in a separate array that could drift out of step. drawColourKey returns early unless coloursOn(). Otherwise it walks the categories and writes each keyName at ColourKeyRow in categoryColour, with one space between names, then resets the colour with setColour(0). drawTableScreen calls it last.

The edge case is width. The key must end before the last column, because the cursor rests there and writing there can scroll some terminals. I'll compute the total width at compile time: each name's length plus a separator, minus one for the trailing space. A static_assert then checks that ColourKeyColumn plus that width is at most 79, so a longer keyName fails the build instead of wrapping. ColourKeyRow and ColourKeyColumn still need checking against the table layout so the key doesn't overlap any symbol. A test should pin down that the key is absent with colours off, and that the names appear in category order with single-space gaps.